The mixer-settings tests describe fake input ports in a notation like "Internal-Microphone +*". The names have to be hyphenated because the helper takes everything before the first space as the port name. Real laptop, headset and dock ports are named with spaces, such as "Internal Microphone", so the fixtures do not look like what users see. I want a notation that allows natural, spaced names. While in these tests, I also want the record-level test written more plainly, and the line-selection test to check that Record switches lines exactly once when a line is chosen and never otherwise.

The `Ports` helper currently reads the state from the end of each string. A trailing '*' means active, and the character before it (or the last one) is the plug mark. The name is `text.substr(0, text.find(' '))`, so any space ends the name. That is why every fixture uses hyphens, as in "Front-Mic ?" or "Dock-Line-In +*". I want the mark to sit right after the name, as in "Internal Microphone+*", so names can contain spaces. The mark then becomes the delimiter: `find_first_of("?+-")` gives its position, the name is everything before it, and `ends_with('*')` gives the active flag.

I can map the mark character to a `LineAvailability` by its position in "?+-" and cast that index. This works only if the enum lists Unknown, Available and Unplugged in that order with values starting at zero. I still need to check the enum declaration before relying on it. If the order differs, a small switch is the fallback. The cast is shorter and keeps the three marks together in one string, which matches the comment above the helper.

There are edge cases. A name containing '-', '+' or '?' would be cut at that character, which is why "Line-In" becomes "Line In" in every fixture. A string with no mark at all would make `find_first_of` return npos, and indexing with that is undefined. Every fixture carries a mark, and the comment now says "Name+" explicitly, so that is acceptable for a test helper. I also have to update all fixtures in the selection table, including the shared `laptop` vector, to the new form. The expected indices do not change, because only the spelling changes, not the order or the state.

In the selection test, the separate assertion on `selection.RecordLine()` duplicates the final check. The behaviour that matters is what `SelectRecordInput` does with the backend. Today the check only asks whether `selectedLines` is empty. That would still pass if Record switched lines twice. Comparing `selectedLines.size()` against 0 or 1 pins that a chosen line is switched to exactly once, and that nothing is switched when `recorded` is negative. This makes the direct `RecordLine` assertion redundant, so I drop it.

The record-level test on the private pulse server defines a lambda and calls it twice, interleaving expectations on the mic volume. I can turn this into a loop over the two expected volume strings. On the first pass no level is stored, so the source keeps the "50%" set beforehand. At the end of each pass I write -12 dB. The second pass then applies it, and I expect "-12.00 dB". Streaming the expected string into the failure message shows which pass failed. Writing the value again after the last pass is harmless.

The tests themselves must keep checking what they check now. Every row of the selection table must still produce the same shown line. A chosen, not-unplugged line must cause exactly one switch, and no line may be switched otherwise. The pulse test must show the volume untouched without a stored level and set to -12 dB once one is stored. Names with spaces now reach `AudioInputLine` unchanged, which also exercises any word matching on "MIC" or "LINE" against spaced names. It is probably worth confirming that the matching code does not depend on hyphens.